Button icons in the main window and its dialogs are each fetched inline from the widget's own style at the point of creation. The step buttons are worse: every one is built with a right-arrow icon, and then "New project", "Open project" and "Update Device" have that icon swapped out straight away. I want one consistent way of getting standard icons for buttons across the main window, the About dialog and the save-project dialog. Each step button should get its proper icon when it is made, with the right arrow kept as the usual default.

Right now `AddStepButton` always builds its button with `style()->standardIcon(QStyle::SP_ArrowRight)`. Three callers then call `setIcon` to replace it: `newButton` with `SP_FileIcon`, `openButton` with `SP_DirOpenIcon`, and `createBin` with `SP_ArrowUp`. So each of those three buttons makes an icon only to throw it away, and the real icon choice sits apart from the call that creates the button. The about button, the OK button in `TFAbout`, and the OK and Cancel buttons in `TFsaveproj` each call `style()->standardIcon` directly. That means icon lookup is repeated at every site and tied to whichever widget's style happens to be at hand.

I'll move all of these onto a single shared `StandardIcon(QStyle::StandardPixmap)` helper, so there is one place that decides how a standard icon is obtained. Where that helper is declared, and which headers each of these source files needs to reach it, still needs a look. I'll also give `AddStepButton` a `QStyle::StandardPixmap icon` parameter, with `QStyle::SP_ArrowRight` as the default in the header. I could have kept the create-then-`setIcon` pattern and only swapped the lookup call, but that keeps the wasted first icon and the split between creation and icon choice. A parameter puts the choice on the one line that makes the button. Because the default argument sits in the declaration, the header has to include `<QStyle>` itself rather than rely on something else pulling it in.

Edge cases: the five step buttons that pass no icon (`btnPrmGen_`, `btnDNet_`, `btnDefByte_`, `btnGsd_`, `btnCheck_`) must keep the right arrow through the default. Object names, captions and geometry stay exactly as they are. I should also search for any other `style()->standardIcon` calls that I haven't converted, so the old lookup doesn't survive in some corner.

A test should check the following. New, open and CreateBin carry the file, open-folder and up-arrow icons. The other step buttons carry the right arrow. The about, OK and Cancel buttons still show their information, OK and cancel icons. Each step button's object name and geometry match what they were before.